Messages such as "Numbers 0 to 9 only, please!" don't say which window raised them, so they can come up behind the phone or away from it. Each message should appear in front of the window that caused it, with no owner for start-up or settings-store messages. Tests must check this, and tests of key tones must be able to react when a tone plays.

This file holds test doubles. RecordingNotifier implements IUserNotifier, and that interface's notify now takes a fourth parameter, a QWidget* owner: the window the message comes up in front of, or null when no window raised it. The recorder has to override the new signature or it won't compile. It should also store the owner in each Notice, so tests can assert which window a message belongs to. For example, CallLinkOpener now passes its window for the input-error message, and CallLog is given an owner for its message about a broken file. Tests should pin down that owner, and that it is null for start-up and settings-store messages.

RecordingTonePlayer today only appends each resource to played. Some tests probably need to act at the moment a tone plays, for instance to check the state of the phone or window while dialling is under way. I'm adding an optional onPlay callback, run after the append, which mirrors onNotice on the notifier rather than adding a new mechanism. It stays unset by default, so existing tests behave as before.